When login fails with error code 14 or 18, the user must see a message that explains the cause, carries the code in parentheses and uses the stop icon, like the other login failures. Each failure should show its own box, so the user knows what to fix before trying again.

ShowLoginError maps a login failure code to a message and shows it through the modal seam. I still need to check how codes 14 and 18 are handled today. Possibly they are missing from the table, fall through to a generic text, or use a style other than 16, the critical stop box. Code 14 should say the sharing mode must be set to 〖共享级访问控制〗. Code 18 should say the task object's year and account-set number are invalid. Each text ends with its code in parentheses and a full stop, matching the existing messages.

I will add these entries in the same mapping, not as special cases at the call sites, so every login path gets them. The test calls ShowLoginError(14) and then ShowLoginError(18). It expects two shown messages, so the calls must not merge or swallow one another. It checks the exact text of the first and of the last message, and that the first uses style 16.